Converting a point file that has more than about two thousand million lines can report the wrong line for a problem. The running count of line ends in earlier chunks is kept in an int, so past that point it overflows and the line given for an unreadable token, a cut-short point or a read error becomes garbage. The count should stay correct across a file of any length, in both the sequential and the parallel conversion. The reported line should stay an int and top out at the largest int rather than wrap.

Both conversion paths keep `linesBefore`, the number of line ends in the chunks already taken, as a plain `int`. `ConvertSequential` and `ParallelConversion::Run` each declare it that way. `TakeChunk` receives it by reference and turns it into `result.line` as `linesBefore + outcome.problemLinesBefore + 1`. The read-error paths report `linesBefore + 1`. Now that blank stretches are cut into small chunks instead of being held whole, huge files of mostly empty lines become practical. A file with more than `INT_MAX` line ends then overflows the counter. That is undefined behaviour, and in practice it gives a negative or wrapped line number.

I will make the counter a `std::int64_t` in both functions and in the `TakeChunk` parameter, so the running sum stays exact. The reported `result.line` is an `int`, and the point reader in the other file reports its problem line in the same form, so I won't widen what is reported. Instead I'll put a small helper, `LineNumber`, in the anonymous namespace. It takes the number of line ends before the problem and returns that plus one, clamped to `INT_MAX`, so the conversion happens in one place and not at each of the three sites. The addition and the clamp are done in 64-bit arithmetic before the cast, so the `+ 1` cannot overflow either. That needs `<climits>`. The reader in the other file gets the same helper and the same widened counter, so both report lines the same way.

Edge cases: the problem-line sum `linesBefore + outcome.problemLinesBefore` has to be formed in 64 bits. Since `linesBefore` is already 64-bit, the addition promotes. The type of `problemLinesBefore` is probably narrower, which is fine. The point count in `result.points` is a separate matter and I'm not touching it. Wherever `linesBefore` is advanced after a chunk, it should still add correctly into the wider type. That is probably a plain `+=` and needs only a quick look.

For tests, a real file of two thousand million lines is too slow. What is practical is to check that ordinary line numbers are unchanged after a long run of blank lines, for example an error on line 100001 after 100000 CRLFs, through both the chunked and the whole-file readers. I'll also keep the existing line-number expectations passing. The clamp itself is simple enough to trust by inspection.